Animated WebP renders from the command line are always lossless. That keeps every pixel, but long or large animations come out heavy. Users want a way to ask for a lossy animated WebP at a chosen quality from 0 to 100, with lossless still the default. Asking for a quality where it cannot apply should give a clear error rather than being silently ignored. This covers a still PNG and numbered PNG frames.

Today the render switches cover size, duration and frame rate, and CheckCombinations rejects the pairings that make no sense. Examples are -fps without -duration, and a .webp name without -duration. There is nothing for WebP quality, so the encoder is probably fixed at lossless. I add a "quality" row to the switch table, next to "fps", taking N, and state in its help that lossless is the default. TakeValue parses it with ParseCount and accepts 0 to 100, failing with "the quality is a whole number from 0 to 100" otherwise. In CheckCombinations I generalise the existing fpsGiven search into a small given(word) helper rather than copying the search over m_seen. Then I fail with "-quality goes with an animated WebP" when the run is not an animation, or when it renders numbered frames. Those are PNG frames, so quality means nothing there. The new check comes after the existing ones in the else-if chain, so the earlier messages still win. The renderer still has to be checked to make sure it actually uses m_nRenderQuality.

The test table should pin down three failures: a still PNG with -quality, numbered frames with -quality, and the out-of-range value 101. It should also show that a .webp with -duration 1 and -quality 80 parses with no error.